Every test source for the work-orders control repeats the same block of includes: the control, its data grid, grid columns, message box, and the Qt widgets used to drive it. Each new test has to copy the block, and a missing include only shows up at build time. The shared test-support header should pull in everything a test of the control needs, so each test source only lists what is truly its own.

The shared test header includes only demodata.h and a handful of Qt headers, QCoreApplication among them, and it forward-declares WorkOrdersGrid. So every test source separately includes workordersgrid.h, datagrid.h, gridcolumns.h, messagebox.h, QApplication, QComboBox, QHeaderView, QPushButton and QTimer, in slightly different combinations. I want to move that common set into the header. The forward declaration then becomes redundant because the full class arrives with workordersgrid.h. QApplication replaces QCoreApplication because these tests drive widgets. A short comment will say why these headers live here.

After that I can trim each test source down to its own extras, like QProcess, QSignalSpy, QSqlQuery, changelistener.h or tcprelay.h. One source also includes QAbstractButton. QPushButton derives from it, so that include can probably go too, but I should check it. A header that includes more costs some compile time. I accept that in exchange for one consistent list. The real check is a clean build of every test target. Nothing at runtime changes.